When the song list is filtered and I click a column header to sort, the list can come out wrong: songs that do not match the filter show up, or matching ones go missing, and the "N Songs - M shown" count no longer fits what is found. A sort while filtered should only reorder the songs the filter finds, show no others, and leave the count alone. This should hold on the first click after typing as well as on later clicks.

SongFilterModel keeps folded_, a cache of the folded song texts that follows the rows of SongListModel in their current order. It clears that cache on the source's modelReset and layoutChanged, but I connect those handlers after setSourceModel. setSourceModel has already connected the proxy's own handlers, and slots run in the order they were connected. So when Sort reorders the rows and tells the proxy about it, the proxy filters the rows again before my clear runs, and it matches the new row order against texts folded for the old order. That is exactly why a header click while filtered shows the wrong rows. The fix I want is to connect the clearing lambda before calling setSourceModel, so it always runs first. I also want it on modelAboutToBeReset and layoutAboutToBeChanged, so nothing can read the cache between the announcement and the change. I could instead invalidate the filter again after clearing, but that filters twice and still leaves a moment where the stale cache is used. I could also key the cache by song instead of by row, but that is a bigger change than this ordering problem needs.

The test should load a second folder and type a filter. It should then click headers and check both the Title and Artist columns and the count text after every click. It should sort twice on the same text, then change the text and sort again, so that both the first click after a change and a repeat click are checked. The steps should also cover sorting by different sections in turn.